When saving fails while mailing an order and the user completes the save with Save As under another name, the mail should attach the document as saved, not the empty order file. The user's chosen file must stay on disk. Tests need a fake document that can play this out.

The fake document's Save either writes the packed bytes to the current file path or, when failSave_ is set, returns false and leaves the file untouched. It cannot model the case where a failing save's box offers Save As and the user completes it. In that case Save returns true, but the bytes land at a path the user chose, and the order file stays empty. MailOrder is changing to attach the file at the document's path after saving and to check that it holds bytes. The test for that needs the fake to switch its path.

I'm adding saveAsPath_ to the fake. When failSave_ is set and saveAsPath_ is not empty, Save moves file_.path there, records savedTo_, and falls through to the normal write. With failSave_ alone it still returns false, so the existing failed-save test keeps its meaning. The new test should check three things: the mail's attachment decodes to the packed document, no "ordre.qxf" is left, and mine.qxf still holds the bytes.